Several career steps switch menu entries on and off by hand, each from its own table kept beside the step. These switch lists can drift from the menu state the game works out for the same point when a save is loaded. The pre-season list, for example, closes Output and Team Stats. So a career reached by playing on can show different menus than the same career loaded from a save. The hand-switched menus should match the refreshed state for their stage, be kept together in one place, and be covered by tests.

In this file, StartNewSeasonSetup keeps a local kSeasonStartMenus table of name/enabled pairs. It walks that table calling game.Notices.SetMenuEnabled for each entry. At the end it enables mnuStartAutoSim and mnuStopAutoSim with two separate calls. The pre-season list lives in another file beside ShowPreseasonTasks as kPreseasonMenus. There it sets mnuOutput and mnuManagementTeamStats to false. The menu gating code, ComputeMenuState, is meant to be the single expression of what the player may do at each point. Nothing ties these step-local tables to it, so they drift, and a freshly reached stage and a loaded one disagree.

I want to move all three lists next to ComputeMenuState as named sets: Preseason, SeasonStart and AutoSim. They get a lookup that returns each set's switches and a helper that applies a set to the open windows. This file then just calls the helper for SeasonStart and for AutoSim. I don't replace the step's switching with a full refresh. Each step only changes a subset of entries between two refreshes, and I'd rather keep that narrow effect than reset every entry mid-step. Keeping each set as a short explicit subset also makes it easy to check against the refresh. Correcting the pre-season set so Output and Team Stats are open is part of this. ShowPreseasonTasks loses its own loop, so I still need to check where the Preseason set is now applied.

The key test is parameterised over the three sets. For each set, it takes the refreshed state of the stage the step reaches: post-training week 1 for Preseason, season week 1 for SeasonStart and AutoSim. It then applies the set's switches on top and expects nothing to change. It should also assert that every entry in a set exists in the refreshed state, so a misspelled name fails loudly. A couple of direct tests on a test game should pin which entries Preseason and SeasonStart open and close. One should also check that Preseason touches exactly its own entries.